A typo in square_corner_velocity, such as 1e308, is accepted today. A program file still gets written, and the print comes out wrong. Such values should be refused, with no file written, and with a clear message naming the limit. Klipper squares this value for junction deviation, and a value that large overflows.

The settings table gives square_corner_velocity a CheckedRealKind with a default of 5.0 and square_corner_velocity_fault. Its row has no value rule, unlike acceleration, which uses acceleration_rule with an upper bound. So a wildly large corner velocity passes validation. A corner taken faster than any sensible feed rate is surely a typo, and Klipper squares the value, so 1e308 overflows. I'll add a ValueRule named "a square corner velocity" with no lower bound, the same true flag as the acceleration rule, and a top of 10000 mm/s. I'll attach it to the square_corner_velocity row's rule slot. I'm keeping the existing fault check and only adding the rule, the same way acceleration does it.

In the test for values that make a wrong print and no file, I'll add a "corner velocity typo" case that sets square_corner_velocity to 1e308. It should expect the exact message: "square_corner_velocity is 1e+308 mm/s: a square corner velocity must be at most 10000 mm/s". That pins down both the refusal and the number formatting, which probably prints 1e+308 as shown.